Painting a line chart allocates a fresh picture, a fresh coverage share buffer and a fresh footprint list for every layer. Large layers then churn the heap, and benchmark timings depend on which benchmarks ran before. The aim is for repeated paints to reuse that memory while showing nothing of the previous layer.

Today CoverageStrips owns its shares vector and sizes it to width times height, zero-filled, in its constructor. Every StrokeCoverage::paint builds a new one, so each layer allocates a buffer the size of its area and frees it again. The same goes for the footprints vector and the QImage in LinePainter. For large charts these are big blocks, and glibc's moving mmap threshold makes their cost depend on history. I want the buffer's memory to outlive the CoverageStrips object. The simplest way is for the caller to hand in a std::vector<uchar>&, so that shares becomes a reference member. The constructor then calls assign() to resize and zero it, which keeps the capacity when the new layer is the same size or smaller.

The caller in StrokeCoverage can keep that vector thread_local, next to the footprints it exchanges in and hands back in its destructor. LinePainter can keep its pixels the same way. Keeping the buffer per thread rather than as a static avoids sharing it between threads. The edge case is stale data. Every pixel of the shares must be zeroed again after a larger or a smaller layer, and the footprints must be cleared. A test should render one small chart on its own, then render it again after a much larger layer and after a smaller one, and compare the images exactly.